Today the out-patient request window cannot apply the department's mark-ups. The Stat and Portable boxes are greyed out. There is no ER Patient box and no Holiday/Sunday box. Picking "Stat" as a line's type only writes a flag and leaves the price as it was. The company account "..." button is also disabled.

Clerks need the mark-up boxes to reprice every line and the totals, both when a box is ticked and when it is unticked. A Stat line type should mark up that one line. A request that is reloaded should come back with its Stat and Portable state. The account look-up should work. Without this, STAT and portable exams are undercharged.

Right now `buildControls` creates `chkStat` and `chkPortable` and disables both. A comment there says the mark-up engine is not wired yet. `cmdAccount` is disabled the same way, waiting on the code-search library. When the line-type combo is set to "Stat", the handler writes column 40 and puts "Y" in column 29, then calls `ComputeTotals`. Nothing recomputes the line amount, so the Stat flag has no effect on the price. The grid reserves columns 23–28 for mark-ups, but this window never fills them in.

There is already a mark-up engine with an out-patient variant. My plan is to embed one in the form and make the form a `MarkUpWindow`. The engine reaches the window through that interface and works on a `GridLines` view of `grdTable`. I prefer this to computing mark-ups inside `ComputeTotals`. It keeps the pricing rules in one shared place, and this form only has to expose its boxes, its lines and a totals hook. The form therefore implements `markUpBoxes`, `setMarkUpBox`, `clickMarkUpBox`, `disableMarkUpBox` and `markUpTotals`. It also gets a `boxOf` helper that maps each `MarkUpKind` to its checkbox, with a null fallback. I am adding `chkERPatient` and `chkHoliday` next to the existing two boxes, and relabelling Stat as "STAT".

Wiring comes next. Each of the four boxes gets a click handler, run through `runAction`, which calls `markUpBox_Click`. That handler does a full `InitMarkUps` pass over the lines and then recomputes the totals. Portable also re-enters the current cell. `setMarkUpBox` uses `setChecked`, which fires the box's handler on a change, so engine-driven updates reprice the lines as well. In the Stat combo branch, I call `GetMarkUpOptions` and then `InitMarkUpsLine` for the current row only, guarded by `Settings.Markup != 0`. That branch now also runs inside `runAction`. `InitRequestForm` has to load the mark-up options before the grid is built. When a saved request is loaded, it calls `GetMarkUps(this)` and `InitSpecializedRates`. It then restores Portable from `isportable`, accepting "1" or a case-insensitive "True", and Stat from `Stat == "Y"`. At the end it calls `EvaluateMarkUps` with the `RequestNum`. In the other file, `ComputeLineAmount` should call `InitMarkUps` instead of `ComputeTotals`, so that edited quantities get marked up. `grdTable_EnterCell` refreshes the department's mark-ups whenever it sets the revenue ID or opens the editor.

`cmdAccount` can be enabled now, because the code-search library arrives with this work. I need a `cmdAccount_Click` and a static `codeSearch()` accessor that is created on first use. `EnterExamCode` also moves from `FindListedItem` to `SearchListing`, with a small `examRecordOf` helper in the other file that reads the rates off the found record.

There are a few edge cases. Unticking a box has to bring each line back to its base amount, not just stop adding the mark-up, so the re-run must start from the raw price every time. The Stat mark-up counts once per unit, which makes quantity matter. Setting a box during the load of a request triggers a repricing while rows may not have been built yet, because `InitRequestRows` runs after the boxes are set. I should check that this is harmless, and that the final `EvaluateMarkUps` settles the result. When `Markup` is zero, the line-type path should leave prices alone.

The test should set up an XR department with a mark-up of '+' 100 and reopen the window. It enters X1 with a quantity of 2 and checks the base of 701.00. It then checks that Stat is enabled, ticks it and expects 901.00 on both the line and the total, unticks it and expects 701.00 again. Finally it chooses "Stat" in the column-40 combo and presses Return, expecting "Y" in column 29 and 901.00 on the line.